Every new handheld currently ends up with the same hardware id, so two handhelds made alike, or made from the same partial profile, look identical to the desktop and to their boot loaders. Now that the desktop can face more than one boot loader on its port folder and should only download to its own handheld, that is not good enough. Each new handheld should get a hardware id of its own, recorded in its profile so it stays the same on every later start. A profile that already names a `hardware_id` must keep that id.

As I understand it, when a profile does not name a hardware id, the handheld probably falls back to the default in `Profile{}`. Two `TempHandheld`s, or a state folder with no profile at all, therefore report the same id. The desktop's download thread now compares the id in the handshake reply so it can leave a port that belongs to another handheld, and two boot loaders can share a port folder, each on its own port name. Both only make sense if ids actually differ.

I want `StateFolder::Ensure`, which already creates what is missing and keeps what is there, to give the handheld an id when its profile lacks one. It should pick a fresh random one, avoid the default value, and write it into the profile. Writing it down matters: if I only generated an id in memory, or derived it from something that might change, the handheld could come back with a different identity on the next start, and a desktop that parked a job for it would no longer recognise it. Deriving the id from the folder path looks tempting, but it ties identity to location and still depends on every caller using distinct paths. A random id that is stored once is simpler to reason about.

There are three edge cases. A partial profile has to gain the id while the keys it already has stay as they are. A folder with no profile at all has to get a profile that holds the id. A profile whose `hardware_id` is set, written as sixteen hex digits, is left alone. The test should check these points. Two booted alike handhelds get ids that differ from each other, and the first one's differs from the default. After a second `Ensure`, the profile still holds the same id. A bare temporary folder gets its own non-default id. A named `1122334455667788` loads back as exactly those eight bytes.